When a file cannot be opened or created, the error message ends with the operating system's reason in English, such as "No such file or directory" or "Is a directory". The rest of the interface is in Traditional Chinese. Users should see that reason in Chinese as well, and it should read the same everywhere: dataset files, report exports, templates and settings files.

Today cannotOpen and cannotCreate in the dataset file code pass the reason straight into "Cannot open file \"%1\". %2". That reason comes from QFile's errorString or from a local helper that wraps std::strerror. Either way it is English, because the system text is English. Other places do the same thing: the CSV export, template loading, the temporary folder in the report run, and the text file reader and writer. The text reader even has its own hand-written "It is a folder." Some messages carry a Chinese prefix with an English reason after it. I plan one shared core helper that turns either an errno or an errorString into Chinese text. Every call site will route its reason through it, and the local strerror helper goes away. Translating at each call site would scatter the wording. A translation file would not help either, because the strings come from QFile and libc and not from our own tr() calls.

The tests in this file should pin down the exact text. A missing path under /nonexistent-dir should give "找不到指定的資料夾或檔案", for both reading Bramwix.dat and creating temp.cds. A QTemporaryDir path should give "這是資料夾，不是檔案". The English framing "Cannot open file" and "Cannot create file" stays as it is. The dump tool's missing-file row and the report-run test need the same Chinese reason. Reasons the helper does not recognise probably still pass through unchanged, and the helper's mapping table still needs a look for that.